The fuzz harness reads more loosely than it needs to. The comment on the per-evaluation time bound spends five lines on what can be said in four. A composition reader lives apart from the one caller that uses it. A trivial check helper takes three lines. The verbose print buries a three-way choice of output array inside its argument list. I want the harness tightened so it is quicker to read, without changing how any fuzz input is decoded or checked. Existing corpora must reproduce the same calls, and failures must print the same messages.

The harness decodes each fuzz input in `read_input`, which makes a `Reader`. It takes the function byte, the flags byte, then `selector` and `range` as int16 values. It then hands the same reader to `read_composition`, which builds a `Percentages` from a mode byte and its branches and returns it into `input.c`. After that come `T`, `p` and the function-specific arguments. `read_composition` has no other caller, so the split only adds a function boundary and a copy of the array. Nothing else is gained.

I plan to fold the composition code straight into `read_input`. It will bind a `Percentages&` named `c` to `input.c`, so the branch bodies stay exactly as they are: the mode byte, the `kGases` pick, and the per-component edits through `in.value()` and `step_ulps`. The point I must hold to is byte order. The reader has to consume the function, flags, selector and range first, then the composition bytes, then `T` and `p`, just as it does now. Otherwise every saved corpus entry would decode into a different call. Inlining at the spot where the call sits keeps that order. I considered keeping the helper and only trimming it. But one caller and one reader argument don't justify a separate function, and the reference form lets `c` keep its name without a return at the end.

The bound comment next to `kEvaluationBoundMs` gets reworded, not changed in meaning. It still says the slowest measured case ends in status 206 at up to 60 ms each for wet heavy gases (3 ms in Release). It still says these are not cached, so gerg2008 repeats them in every slot, and that envelope traces take up to 100 ms. It also keeps the retry rule: a call over its bound is timed again and fails only when slow twice. The constants themselves stay as they are: `kEvaluationBoundMs` at 100, `kGerg2008Evaluations` at 12, `kRatioEvaluations` at 2.

`check` becomes a one-line function with the same signature and default `detail` of 0, still calling `fail` on a false condition. In the verbose branch under `NGTHERM_FUZZ_VERBOSE`, I hoist the choice of array into a local `const auto& first`. It picks `out.flash_results` for `kFlash`, `out.characteristic` for `kPhase`, and `out.result` otherwise. The print then passes `first[0]`. One edge case matters here. The old ternary picked among three doubles. The new one picks among three containers, so it only compiles if those members share a type, or if a common type exists that binds without a surprising temporary. I need to confirm how `out`'s members are declared before relying on this. If they differ, I would keep indexing inside the ternary.

No other code should need to change, since nothing outside `read_input` called `read_composition`. It would still be worth a quick search across the project to make sure no other fuzz target or helper refers to that name.

For verification, the key property is that decoding is unchanged. I would replay the existing corpus and confirm that each input yields the same `Input` fields. Comparing `describe` output under the verbose variable before and after is the simplest way to check that. The same replay should give the same status, range set and first-result line, and no new failures from the repeat or nearby-state checks.